Windows have no working GDI painting yet. When the toolkit asks for a draw, the window procedure gets WM_PAINT with only a raw cairo context and rect stashed on the window record. BeginPaint, off-screen DCs, BitBlt and FillRect have nothing real behind them, and DefWindowProcW neither validates nor erases the background. Skinned windows that draw off-screen and copy once must render correctly, invalidation must reach the toolkit, and window shapes and opacity must reach the screen. Tests also need a way to read screen pixels so they can check the results.

Today ToolkitPaint in the core window code saves the window's paintContext and paintRect, puts the toolkit's cairo context and area in their place, sends WM_PAINT, and then restores them. Those two bare fields in WindowRecord are all a painting call has to work with. That is too little for a real HDC with its own backing pixels, an update region and validation state. It also ties the record to cairo through a void pointer.

I'll replace those fields with an opaque WindowPaintState, owned through a unique_ptr with a deleter, just as the toolkit-only WindowBackend is handled. The drawing code defines the state and other modules only see a forward declaration. ToolkitPaint moves out of the core file, probably into the drawing code. Its new meaning, which I'll record in a comment: out-of-date parts get WM_PAINT, then the window's pixels are copied to the toolkit's cairo context. For the drawing side to reach the toolkit, the backend needs three new entry points. QueueRedraw takes a rect, or null for the whole window. SetShapeNative takes a cairo region, or null for no shape, and handles top-levels and child surfaces differently; a child surface must be realized first. SetOpacityNative only applies to top-levels.

DefWindowProcW needs to answer WM_PAINT with a BeginPaint/EndPaint pair so the update area is validated. WM_ERASEBKGND should fill the client rect with the class brush, or return 0 when there is none. A test should capture screen pixels, which is what CaptureScreenPixels is for. It should check that the demo's off-screen paint shows up, that a shaped window lets the pixels underneath show through, and that a queued redraw really repaints.